When two writers start at the same moment and find a writer lock file left in the old mode (one that others may open), each of them replaces the file. Today both can end up holding a lock, each on a different file, and the table then has two writers at once. The lock must always end on the single file at the path, so exactly one contender holds it even when both replace the file.

On acquire, the writer lock probably notices an old-mode file (for example 0644) and replaces it with a fresh one, tracing "replacing writer lock". If two contenders do this at the same time, each can lock its own replacement. One of those files is then unlinked or renamed over by the other, so both processes believe they hold the lock. The fix probably belongs in the replace path: after taking the lock, the holder has to check that its descriptor is still the file at the path (same inode) and retry or refuse if it is not, rather than trusting the lock on whatever file it opened. I still need to confirm how the replacement is done, whether by rename or by unlink and create, so the check matches it.

The test sets this up with real processes. Two Child contenders sit in a loop. In each round the parent chmods the file back to 0644 and tells both to "go". Each contender reports "held" or "refused", plus " replaced" when its trace capture caught the replacing message, and keeps its lock until the round ends. Every round must have exactly one holder. Because the race is timing-dependent, rounds continue up to scaled(5000), and the test expects at least one round where both contenders replaced the file. Without that check it could pass without ever hitting the race.